When an archive range is on view, the HEX export writes a line for each beacon and nothing else. The same range exported with kittiwake-archive export --hex also has lines for the frames that are not beacons, in their places among the beacons. The two files should be identical, as the CSV exports already are. Frames that are too long to be held whole should be noted in the result the user sees, the way the command line warns about them. If the archive cannot be read at export time, the user should see why, and any existing .hex file should be left as it was.

Today WriteHex, with an archive on view, walks archive_ from 1 to Count(). It KISS-escapes each Frame(k) and writes it through HexDumpWriter. ArchiveRecords holds only the beacons, so the other frames never reach the dump. The CLI export's dump goes through ForEachFrame and interleaves the other frames. It skips a frame that GetsHexLine rejects, and it counts frames cut to the held length.

I want one routine that both paths call. That means moving the CLI's dump loop into a shared WriteHexDump. It returns counts of beacons, other frames and cut frames, and it takes an optional row callback so the CLI can still write its CSV from the same pass. CutFramesNote gives the wording about cut frames to both paths. I considered copying the non-beacon frames into ArchiveRecords when the range opens, but that grows the view for data only this one export needs. Instead, ShowArchive stores the ArchiveLocation and BeaconQuery, and WriteHex reopens the archive read-only when it writes. A comment should say the dump reflects the archive as it stands at export time. MainWindow::OpenArchiveRange must pass location and query. Defaulting both parameters keeps other callers compiling, though those callers probably need a look.

There are two edge cases. If Open or the dump throws ArchiveError, I return NoInput so the output is never committed, and I report the error's text in place of the status. If frames were cut, the note goes after the status in parentheses. For the test, I import a second log holding timestamp frames and short non-beacon frames. The GUI hex should then have 3002 newlines, contain an escaped line such as C0 00 DB DC 31 C0, and match cli.hex byte for byte.